The object tests build every entity with a raw `new` and then hand the pointer to the test scene along with a position. Now that the world and the level loader hold entities through owning smart pointers, this pattern no longer fits. It hides who owns the object, and it leaks if anything goes wrong before the handoff. The test scene should instead build the entity itself from its type, position and constructor arguments, and return a typed pointer the test can keep using. Every existing test should keep exactly the same behaviour.

Right now each test in this file creates its objects with `new`: `new Avatar()`, `new Spikes()`, `new ForceField(true)`, `new Lever(1, false)`, `new Container(200, 390, 1)` and so on. It passes the pointer to `scene.place(ptr, x, y)`, which gives back the same pointer typed so the test can poke at it. The level loader's `make` lambdas now return `std::unique_ptr<Entity>` built with `std::make_unique`. Queries such as `world->all<Container>()` replace the tag lookups with their casts. So ownership in the world is explicit everywhere except these tests, where a bare allocation travels into the scene and the scene quietly adopts it.

I want the scene to do the construction. A templated `place<T>(x, y, args...)` can forward the constructor arguments into `std::make_unique<T>`, hand ownership to the world, set the position and return a `T*`. I could instead have call sites write `scene.place(std::make_unique<Avatar>(), 100, 180)`. That is correct, but it is noisier at every call and still needs the typed return worked out from the smart pointer. Keeping the old raw-pointer overload next to the new form would leave the ambiguous path open, so I'd rather remove it and move every caller over. The scene helper lives elsewhere and needs the variadic template. Other test files that call `place` with `new` probably need the same rewrite, and I'll look for them.

There is one readability cost: position comes first and constructor arguments follow. `place<Container>(200, 390, 200, 390, 1)` repeats the coordinates because `Container`'s own constructor takes a position as well as a count. That is awkward but faithful to what the test built before. `place<Lever>(100, 180, 1, false)` and `place<ForceField>(100, 180, true)` read fine once the convention is known.

A few call sites need care. In the hazard table test, the hazard was chosen by a ternary that had to `static_cast` one branch to `Entity*`. It now places the chosen hazard directly in each branch. The cast is still needed because the two branches return different pointer types. The placement order is unchanged: avatar first, then the hazard at 200, 300. In the orphaned-panel message test, the sign was built, given `setText("second")`, and only then placed. Now it is placed first and retitled afterwards, still before `scene.start()`. I need to confirm that `setText` on an entity already in the world but not yet started behaves as it did on a detached one. I believe the popup is only created once frames run, so the test's expectations about replaced and orphaned panels should hold, but I'll check. The baddie in the carrying test is placed and immediately given `carryState = Carryable::Free` through the returned pointer. That only works if the typed return stays a `Carryable` pointer such as `Baddie*`.

None of the assertions change. That is the point: the tests pin down behaviour, not construction. They should still show that two killers in one frame count as one death, and that the kill boundary tests the avatar's box exactly. They should show that the lever is freed when its toucher leaves the world, and that the press pad toggles at its exact bounds with a sound on each edge. And they should show that a bag at rest in a container's mouth stays unclaimed.

If everything passes unchanged after the switch, that confirms the scene's construction path sets up objects identically to the old adopt-a-pointer path. If anything fails, it most likely points at ordering, such as the message sign's text being set after placement.